The controls of the screen parameters page are laid out two fields per row, each with its label before it. Today every field is placed by hand, with its own column and a manual step to the next row. That makes adding, removing or reordering a field fiddly and easy to get wrong: one missed row step silently puts two fields on top of each other. I want the page to lay out exactly as it does now, but with the field order kept in one readable place, so changing the field list cannot misplace anything.

In `createControls`, a small lambda called `pair` puts a label and a field side by side in `grid`. It uses a captured `row` counter and an optional logical column, 0 or 1, which maps to grid columns 0–1 or 2–3. The sixteen label/field pairs are added in eight blocks of two, with a `++row` after each block. The position of every widget rests on those scattered increments and on passing `1` for the second column. That is exactly the bookkeeping that breaks when someone inserts a field in the middle: every following pair has to be rebalanced by hand.

My plan is to write the pairs as a constant array of `std::pair<QWidget*, QWidget*>` in display order, then place them in one loop. For index i, the row is i / 2 and the grid column is (i % 2) * 2, with the label there and the field one column to the right. That reproduces the current arrangement exactly. Controller type and Memory go on row 0. Color type and the pixel field share a row, and Freq and OEFront share the last one. The order stays the sole source of truth. I prefer this to keeping the lambda and only dropping the explicit column argument. A self-advancing lambda would still hide state in a counter, while the table shows the layout at a glance.

The switch-mode button has to stay on the row after the last pair. With sixteen entries, the loop leaves `row` at 7, and the existing `++row` brings it to 8. The old code also reached 8 by ending at 7 and incrementing once, so the button, `setColumnStretch(1, 1)` and whatever follows need no change. If someone later adds an odd number of fields, the last row simply has only a left-hand field, and the button still lands on the next row. That is the behaviour I want. I keep `row` declared outside the loop for that reason. The labels made by `fieldLabel(nullptr, ..., tntgrpbx_Control)` are now all created while the array is built, before any of them is added to the grid. They are still created in the same relative order and with the same parent, so I expect no visible difference. I should still check that nothing relies on labels being interleaved with `addWidget` calls. I also need to confirm that `std::size` and `std::pair` are available, probably through existing includes, or else add `<iterator>` and `<utility>`.

Nothing outside this function should need to change, since the widgets, their names and their parents stay the same. The dialog tests that type into `Device_Name` or choose entries in `Device_Control` reach widgets through the page members, not through grid positions, so they should keep working.

A test should pin the layout itself so that later edits to the table cannot quietly move things. Using `QGridLayout::getItemPosition`, it should check a few anchors. `Device_Control` belongs at row 0, column 1, and `tntedt_Device_FLASH` at row 0, column 3. `Device_Pixel` belongs at row 4, column 3, and `tntcomb_OEFront` at row 7, column 3. `tntbtbtn_SwitchMode` belongs at row 8, column 0. A check that no two widgets share a cell would catch the overlap bug this change is meant to prevent.